Archives now carry a SHA-256 hash of every record's content, and older archives have to gain those hashes when they are opened. Records whose content lives in kept files on disk cannot be hashed unless the startup path knows where those files are. When the program opens an archive at startup, it should also hash kept-file records. Otherwise they stay unhashed and the integrity check flags them.

Today StartupSequence::openArchive opens the store and calls Schema::migrate(store, progress). Then it checks fileLooksWhole and closes the store on failure. The schema is moving to version 4, where each wj row holds its content's hash. Held content in the database can be hashed directly. A record's kept file is named by its lj value, which is relative to the store folder, and only that folder knows how to turn lj into an absolute path. Schema should not learn about the app's home directory. So migrate takes a locator callback, and openArchive has to pass one through.

I add a std::function parameter to openArchive and default it to empty, so other callers keep compiling. Without a locator, kept-file records stay without a hash, which migrate already tolerates. In run(), I build a StoreFolder from m_context.home and pass a lambda that captures it by reference and calls resolve(lj). That is fine because openArchive runs synchronously while keptFiles is alive. A test should open an old archive with a kept file and check that the record gets its hash. It should also check that an unreadable file leaves that record unhashed without failing the open.